The compiler parses the same constructs in several places with copied code: constant values for globals and parameter defaults, "[n]" dimensions, and ["~"] member names after "." or "::". The copies already disagree on a non-integer dimension. All places should behave identically.

Right now `global_initial_value` and `default_value` are near-identical parsers for a string, a "<...>" matrix constant or a number. `global_declaration` parses its "[rows][cols]" bounds inline. The matrix builder has its own `dimension()` helper. `member_suffix` and `qualified_name` each read an optional "~" plus an identifier. The dimension copies already differ. The global path reports D_MustBeInt and falls back to 1. The matrix helper reports the same error but truncates the double. I am settling on 1 everywhere, because after an error that avoids odd sizes or positions. I am exposing shared `constant_value`, `dimension_value` and `member_name` declarations from this header. That means it needs value/value.h for the return type.

Each shared function has to keep its callers' side effects. `dimension_value` consumes the closing "]". `member_name` returns false after reporting D_Expected, so callers can bail out as they do now. `constant_value` returns an owned Value. After this, the old static helpers in the other files go away.

Tests should check several things. String, matrix and numeric initializers and defaults should give the same values as before. A non-integer dimension in either a declaration or a matrix element should report D_MustBeInt and use 1. "~name" should still resolve through both "." and "::". A missing identifier should still report D_Expected.